The album-list loader still drives the main window directly. It reads and writes controls by their IDs, sets column widths and computes the progress percentage itself, so it cannot run or be tested without that particular window. The album download, address check and batch download are moving off the window in the same way, and the listing should follow. It should report what happens: busy state, status, log lines, progress, new rows with or without covers, and the final count. The interface should decide how to show each of these. The listing behaviour users see must stay the same.

Right now `load_album_list` takes the current `Window` and works through `ctl` IDs. It shows `画板1`, writes the status label, clears `超级列表框1` and zeroes columns 5, 7, 4 and 6. After the page is fetched and matched it logs any failure to `编辑框_操作记录`. Each batched flush then sets the progress maximum and position and reads them back to compute a percent for `标签_进度条比例`. It sets the name and cover column widths based on `with_covers`, hands over a copy of the picture list, and appends the rows. Whether `append_rows` succeeded becomes the flush result. The covers choice comes from the `选择框_有封面` checkbox. At the end it hides the panel and counts the rows back out of the list control to write the closing message.

That ties the listing to one window layout. The other jobs are moving onto `current_face()` with `tell`, `tell_status` and `tell_log`, so I'll do the same here. Busy state, status, a cleared list, progress, rows and the closing count become events. The covers choice becomes `face->covers_wanted()`. Column widths, the zeroed columns and the percent text are presentation, so they move to whoever handles the events: `RowsEvent` carries `with_covers`, and `ProgressEvent` carries `n`, `done` and `Percent::shown`. I could keep a thin window adapter that mirrors every control call. That would just carry the layout knowledge into another file, and it would not match how the sibling jobs report.

Two changes in meaning need care. First, the flush used to return whether the window accepted the rows. An event has no answer, so the loop now stops on `!current_cancelled()` after `process_pending_messages()`. A face that closes mid-listing should probably cancel the worker, and I need to check that it does. Second, the closing count was the list control's row count. Now it is `done`, the number of rows the job has sent. The two agree unless the face drops rows, and the job should report what it produced anyway.

Edge cases. When no album matches, `n` is 0 and the early `ProgressEvent{std::nullopt, 0}` resets only the position. The face has to keep the old `max > 0` guard itself when it turns `n` and `done` into a percent. The covers picture list is still copied into a fresh shared pointer on every covers flush, so the face never shares the live list the loop keeps filling. The rows are moved out of `pending`, and it is cleared right after, so it starts each batch empty. The two page-failure messages go out as `LogKind::failure`, while batch progress and the closing line go out as `LogKind::progress`.

Other places have to follow. The window-side face must handle `BusyEvent`, `ListClearedEvent`, `ProgressEvent` and `RowsEvent`. It has to reproduce the column widths 350/100 with covers and 540/0 without, and the initial hidden columns. It needs `Status::listing` and `Status::listed` strings that match the old texts, with the count filled in. The `controls.h` and `window.h` includes go away, replaced by `events.h`.

A test should use a recording face and check the following:
- The start sequence is busy, then the listing status, then the list cleared.
- Batches carry the right `with_covers`, and pictures appear only when covers are wanted.
- Progress reports `n` and a cumulative `done`.
- Both failure logs are tagged as failures.
- Cancelling mid-run sends no closing events.
- A completed run ends with busy off and a `Status::listed` count equal to the number of albums matched.